Number-to-text formatting is spread across the code base. The graphic stream command names and the SVG renderer still call snprintf with their own stack buffers. The XML layer has its own formatting header. Formatting should go through one shared core facility, so that unknown command codes, SVG numbers and XML values are formatted the same way, and gs code no longer depends on the XML layer.

Right now, when GraphicStreamCommandToText gets a code that FindEntry does not know, it fills a 16-byte char buffer with snprintf using "0x%08X". It then prepends "Unknown GraphicStreamCommand " to that buffer. The number formatting helpers are moving from the XML layer into core as KUFormatHex, KUFormatInteger, KUFormatGeneral and KUFormatFixed. The SVG renderer, display functions, XML element code and param_xml are all switching to them. This file should follow, and then it can drop cstdio. I keep the "0x" prefix as a literal and ask for eight hex digits, so the text should stay the same. Whether KUFormatHex pads with zeros and uses uppercase like %08X still needs a check, because the SVG "%04X" stroke-pattern depends on the same thing.

A test should cover an unregistered code. It should also use a small value that shows padding, and one that uses the letters A to F, so it can confirm the exact text "Unknown GraphicStreamCommand 0x" followed by eight uppercase digits. The variant-1 yamlKey lookup and the "DataHere" tie-break do not change. I am only re-wrapping long comments here.